The camera frame table (CSV of frame number, capture time and optional run clock) is written by the session recorder and read back by the frame-times reader, but each side spells out the format on its own. The header, row layout and parsing rules should have one shared definition, so the writer and reader cannot drift apart.

Right now the session recorder writes the header from its own `kVideoTableHeader` constant, "Frame,CaptureTime,Clock\r\n". It builds each row by hand: the frame number, the capture time, then the clock in ms or an empty field, ending in CR LF. The reader in recorded_frame_times checks the header with a literal prefix match and keeps its own `ParseInteger`. It splits rows on commas, rejects a clock outside the int32 range, and defines `RecordedFrame` in its header. A change to the format on one side would quietly break the other. The recorder's header comment even has to describe the format itself.

I'll move the format into one place under the video directory: the header text, a row formatter, a header check with its refusal message, and a row parser that returns a `RecordedFrame` plus the frame number or a reason. The recorder calls the formatter, and the reader keeps only the table-level checks: order, time never going back, a cut-off last line, a trailing CR, and blank lines. I'm sharing the definition instead of just exporting the constant, because the parsing rules (empty clock, int32 bounds) belong with the layout. `RecordedFrame` moves with them. A test should round-trip rows with and without a clock and check that the header is accepted. It should also check that an out-of-range clock and a malformed row are still refused.